Several test suites each carry their own copy of the code that runs vudadoze-tool as a separate process and captures its output: posix_spawn in some, popen through a shell in another. I want all of them to share a single runner, so a fix or improvement applies everywhere.

In this fixture, the branch that is not handled earlier builds a posix_spawn call by hand. It opens root_ + "out.txt" as the child's standard output and spawns VDZ_TOOL with the argv assembled from args. It waits, maps a non-normal exit to -1, and reads the file back into a ToolRun. The same block appears almost verbatim in the presform test and in the weekly helper. I am moving that logic into a shared runProgram/runTool pair under support, so this branch can pass its args and the output path and return status and out.

The shared runner uses posix_spawnp on args[0] instead of posix_spawn on VDZ_TOOL. So args needs VDZ_TOOL at its front here, probably as it already does for the argv build. A path containing a slash behaves the same under both calls. Standard error still stays the test's own, because I leave withStderr off. The runner only sets the status when waitpid actually returns the child's pid, which is a small improvement. Once the hand-built argv has no other use it should go, along with the spawn includes and the extern environ if nothing else in the file needs them. The existing tests that check the tool's status and output are what should stay green.